Two rules in the editor and memory-game tests lack coverage. A dictionary text with one word, one meaning and no usage should be refused for saving, and the reason should state the counts, zero included. Each memory-game arrangement should place all sixteen cards on the table's sixteen places, one card per place, with every arrangement using the same places. Without tests, a card could overlap another or leave a place empty, and a usage-less text could be saved that does not load back whole.

The editor test has a table of texts and the message each refusal must contain. It covers a mismatch where usages outnumber meanings ("holds 2 word, 1 meaning and 2 usage elements"), an empty GRE, an empty string and an oversized text. It has no case where usage alone is missing entirely. So I am adding `<GRE><word>a</word><meaning>m</meaning></GRE>`, expecting "1 word, 1 meaning and 0 usage". That pins down that a zero count is still a mismatch and that the message prints it, rather than reporting something vaguer. The rule code still needs a look in case it only compares counts that are non-zero.

For the memory game, the test already checks that `arrangementNumber` of the largest draw is 14, but nothing checks the arrangements themselves. I will collect each arrangement's points from `memoryrules::arrangement(number)` into a set of (x, y) pairs. Arrangement 11 must give exactly `cardCount` distinct places, so two cards on one place would shrink the set and fail. Then arrangements 1, 4, 6, 9 and 14 must give the same set as 11. That catches a missing place, a stray place, or a duplicate in any of them. I am testing a sample rather than every number, including 14 since the largest draw reaches it. Using a set also means the test does not depend on the order of places within an arrangement. The set needs `<set>` included.